The main window has no User Maintenance dialog, so there is no way from the Administration menu to maintain users. The dialog is wanted there, and the layout it has when the user closes it should be kept with the saved view, like the projects window's layout.

Today TMain::SaveView writes the sort fields, the auto-refresh switch, the projects window layout through saveProjectFormLayout, and the print options into the SettingsList. A user maintenance window is coming as a top-level dialog owned by the main window. FormCreate will build it and hand it the settings list to restore from, and an Administration menu action will open it. Its state must be written back on the same path, or it restores once and never saves. The simplest way is to let the form write its own settings by calling UserForm->saveSettings(list) next to saveProjectFormLayout, and that needs the frmUsers header included.

One edge case matters. SaveView is const and may run before FormCreate has built UserForm, or after a failed start, so the call has to be guarded by a null check. A test should probably save a view after the user form has changed its layout, then restore it and check that the layout comes back, and also check that saving with no user form does not crash.